The video manager header carries far more than drawing code needs. Next to the interface it declares the full device-backed implementation, with its present parameters, window placement, screenshot helpers and Ref members. Anything that binds a vertex buffer, changes the render target or draws 2D quads and text has to reach that concrete class through a special accessor and downcast to it. The GPU object classes it names cannot comfortably include it either. I want drawing code to do everything it needs through the abstract manager alone, and the device implementation to live apart from it. That keeps dependencies light and lets tests or other back ends install their own manager.

Today VideoManager is only half an interface. It holds the mode, the clear values and the 2D projection, plus non-virtual BeginQuads/AddQuad/EndQuads/BeginFont/AddText/EndFont that forward to a std::unique_ptr<Overlay2D> it owns. Binding is a different story. ActivateVertexFormat, ActivateVertexBuffer, ActivateIndexBuffer, ActivateRenderTarget and ActivateDepthStencilBuffer, along with GetDevice and IsDeviceReady, exist only on DeviceVideoManager. That class is declared in the same header with all its private machinery, so the header has to pull in tier0/Ref.h and <string>. Overlay2D::Start and Overlay2D::Flush call GetDeviceVideoManager() just to bind their vertex format and buffer.

The cause is that the split between interface and implementation was drawn in the wrong place. Binding and device access are what every drawing module needs. The base class owning an Overlay2D, a device-dependent object, is the reverse of what it should be. A 2D module depending on the concrete manager, while the manager's base depends on the 2D module, makes a loop.

So I move the binding calls, GetDevice, IsDeviceReady and the six 2D calls onto VideoManager as pure virtuals, and drop the Overlay2D member. The protected constructor then has nothing to build and becomes defaulted. DeviceVideoManager moves to its own header, render/DeviceVideoManager.h, together with GraphicsSystemFactory and CreateVideoManager/DestroyVideoManager, since those are about making a device. The 2D forwarding moves into the device implementation's frame file, which becomes DeviceVideoFrame.cpp and includes Overlay2D.h. Another option is to keep GetDeviceVideoManager and just split the headers, but then every caller still downcasts and the abstraction stays cosmetic. Keeping non-virtual 2D wrappers in the base would leave the base tied to Overlay2D. With GetDeviceVideoManager gone, the global slot needs a way to be filled without knowing the concrete type, so I add a SetVideoManager beside GetVideoManager. GetRenderDevice stays as a convenience.

Edge cases. GetVideoManager is null before a manager is installed, so Overlay2D must keep treating a null manager as failure, which its existing null checks do. Destroying the manager probably needs to clear the installed pointer so nothing dangles. The comments need to state the contract: GetDevice may return a lost device, and IsDeviceReady is true only when one exists and is not lost. ActivateRenderTarget's face is 0 to 5 for a cube target and 0 otherwise. Bindings persist across draws and are reapplied after a device reset.

Other work follows from this. Every caller of GetDeviceVideoManager needs to move to GetVideoManager. Overlay2D is one, and the rest still need a search. Files that picked up Ref, std::string or std::unique_ptr through this header may need their own includes now. Code that creates the manager must include the new header. PackColour and its Channel helper leave Overlay2D.cpp, which now includes render/device/Formats.h, so the colour packing probably lives there now. Its callers need checking. The forward declarations get sorted, and Overlay2D's is no longer needed.

A test with the fake device should check three things. GetVideoManager returns the installed DeviceVideoManager. Quads and text drawn through a plain VideoManager pointer reach the overlay and produce the same draws as before. Overlay2D binds its format and stream through the interface. A second test could install a minimal stub manager via SetVideoManager and confirm that Overlay2D reports failure cleanly when binding fails or no manager is set.